Numbers in WKT text must always use a decimal point, whatever numeric locale the host process has set. Today the only check for this is a scanner-level test. It tries a single German locale name and looks only at the tokenizer. Nothing shows that the binary-to-text writer emits "1.5" and not "1,5" under a decimal-comma locale, or that such text reads back to the same bytes. I want that guarantee covered from end to end: writing at default and reduced precision, and reading back. It should work on whichever comma locale the machine has installed.

The read-back tests drive spatialWKB_convertBinaryToText into a 1<<16 buffer of SpatialWChar. readBack then passes the result to spatialWKB_getSizeFromTextGeom and spatialWKB_convertTextToBinary. The text is used only inside readBack, so no test can compare the written string itself. Locale behaviour is checked in one place, a scanner test. It switches LC_NUMERIC to "de_DE.utf8", scans "1.5 2,5", and checks that the comma stays a separator. That test says nothing about the writer, and it only runs on systems that spell the locale that exact way.

The behaviour that matters is the full cycle. A record with fractional, large and tiny coordinates has to come out with points and exponent notation. It then has to parse back under the same locale. So I'm lifting the writing step out of readBack into a helper, written, that returns a std::u16string. readBack will use it and pass c_str() to the parser, which gives the parser a terminated string without relying on the buffer being zero-filled. The helper also clamps a negative length to zero so a failed write cannot build a string of bogus size. A new test can then compare the exact text, for example "linestring(1.5 2.25 -3,3.14159 1.23457e+06 1e-05)". Under a Precision(3) guard it expects "3.14 1.23e+06". The comment says this covers both the short and the general number paths. At Precision(17) the test reads back and compares against line.withLibraryPads(), in the same way as the existing tests.

Setting the locale needs care. Locale names differ between platforms, so I'll try several de_DE and fr_FR spellings. setlocale can succeed and still leave a point as the separator, so each candidate is accepted only if localeconv()->decimal_point is ",". If none works, the constructor restores the saved locale and the test skips itself with GTEST_SKIP. The locale is held by a small RAII class, CommaLocale, so the destructor restores it even if an expectation fails partway. The old scanner test restored the locale by hand before its expectations. Here the scope of the object handles it, and the Precision guards nest inside that scope in the same way.

Once this exists, I'll drop the scanner test. The round trip already sends comma-separated coordinate lists with decimal fractions through the reader while the comma locale is active. That probably exercises the same tokenizer number parsing, and it does so on more systems. Its file then no longer needs <clocale>. It's still worth checking that no other test in that file used setlocale.

The new test has to pin down four things. The written text is exactly point-based, at default precision and at reduced precision. Exponent forms keep their point-based spelling. A precision-17 write under the comma locale reads back to byte-identical geometry. The test skips cleanly, and does not fail, where no comma locale exists.